Every window component currently shares one broad "program state" struct. It carries the document's path, its modified flag, the no-document and aborted-save flags, the file waiting to be opened, the last record position, and the search and editor-refill flags. Any part can read or write any of these, so it is hard to tell who owns what or which writes matter. The document-related state should belong to the document handling itself, and other parts should reach it through a narrow interface. That makes ownership clear and lets each piece be reasoned about and tested alone.

Today Documents holds a ProgramState reference and reads and writes its fields directly. It uses DocumentPath, DocumentModified, NoDocument, SaveAborted and FileToOpen. In bindWorking it also sets LastRecordPosition, NewRecordPending and ScrollerUpdating on behalf of the record navigator. FindReplace and RecordNavigator take the same struct and poke at CurrentField, SearchBusy, SearchField, SearchStart and RefillingEditors. Because all of these sit in one bag, nothing tells me which component is the real owner.

I want the document facts to live in Documents as private members: m_path, m_modified, m_noDocument, m_saveAborted and m_fileToOpen. Callers get small accessors. These are path(), modified(), markModified(), markUnmodified(), noDocument(), saveAborted() and liftSaveHold(). The form-side classes only need to read the path and mark the document modified, so I'll add an OpenDocument interface that declares just those two. Documents will implement it, and RecordNavigator and FindReplace will take an OpenDocument& instead of the whole Documents. The editor-refill flag is shared between the navigator, FindReplace and Documents, so it goes into a separate EditorWrites object with a scoped Raise. Documents takes that in place of ProgramState.

I could pass Documents itself to the navigator instead of the interface, but that drags in QObject, the dialogs and the timers, and invites a new tangle. Another option is to keep the struct and narrow it. That still leaves writes scattered across components, so it doesn't fix the ownership problem.

bindWorking should stop writing the navigator's fields. Instead the signal will carry the position: workingCopyBound(int lastPosition), and the same for temporaryCopyBound. Receivers set their own last position and clear their pending and scroller state. Every connect site therefore needs updating, and the navigator has to expose lastPosition() and newPersonPending(), which FindReplace now calls. FindReplace keeps its own busy flag and search cursor, and it sets the current editor through the form.

The deferred-open timers have to behave exactly as before. deferredTick returns early while m_saveAborted is set, and it waits while m_modified is true. After a deferred open of m_fileToOpen, the modified flag is cleared, and newDocument runs if m_noDocument is set. A test should check three things. First, a cancelled Save As holds back a deferred open until liftSaveHold. Second, markModified delays the tick. Third, a failed bind sets noDocument and emits no bound signal, while a successful bind emits the working copy's last position.